A GenotypeView can be brace-built from just its data pointer, rows and columns. When that happens the column stride quietly stays 0, so every column reads as column 0 and the results are wrong with no error. Building a view should require the full layout, both strides included. A default-built view should still be the empty one.

Today GenotypeView is an aggregate with member defaults. row_stride is 1 and col_stride is 0, so brace-initialising it with three or four values compiles and leaves col_stride at 0. at() computes i * row_stride + k * col_stride, so with col_stride 0 every k lands on the first column. No stride is a safe default, so I don't want to pick a better one. Adding a runtime check for a zero stride is also wrong, because a stride of 0 can be legitimate in other uses. The fix is a constructor taking all five fields, with no default arguments. That ends aggregate initialisation, so partial brace lists no longer compile.

I still want a default constructor that delegates to nullptr, 0 x 0, row stride 1, col stride 0, because code probably default-constructs empty views. Existing call sites that brace-build with five values keep working through the constructor. Any that pass fewer, or use designated initialisers, will now fail to compile and need a look. The tests should static_assert that three- and four-argument builds are rejected and five-argument builds are accepted. They should also check that a default view has null data and zero rows and columns, and that DenseZ's matvec on it returns an empty result.